Today a child process started through ChildProcess::Start always gets exactly our own environment. There is no way to give it extra or changed variables. Callers need to hand a started program a few "NAME=value" settings of its own while it still inherits everything else. Existing callers must keep working unchanged.

Right now Start builds argv, sets up the pipes and the optional error file, and calls posix_spawn with environ directly. So the child sees only what this process has. Changing our own environment with setenv before spawning would leak into every later child and into this process too. Instead I'll give Start an optional list of "NAME=value" strings that defaults to empty, so current callers compile and behave as before. I'll also document in the header that these entries are put into a copy of our environment.

To build that copy, I walk environ and drop any entry whose name, the part before '=', matches the name of one of the extra strings. I then append the extra strings and a terminating nullptr. The name match has to be exact, so that FOO does not replace FOOBAR. That means checking that the extra string has '=' right after the name and that the prefix equals the name. Entries in environ with no '=' still get a name, the whole entry, and can be replaced the same way. Tests should check three things: an extra variable reaches the child, an existing variable is overridden rather than duplicated, and a variable whose name only shares a prefix survives.